The main window always opens at a fixed spot (664,133). On a small screen it can hang past the right or bottom edge, and the title bar can end up unreachable. It should open at its designed place unless it would not fit. If it would not fit, it should move just enough to stay on the screen.

Separately, closing the window while a device operation is still running closes the link out from under that operation. The window should stay open until the operation ends.

Today the constructor calls move(664, 133) before the form knows its final size. FormCreate then hides or shows pages, which can make the window 360 or 618 high. I place the window at the end of FormCreate instead. There I take the window's size, the designed point, a typical frame margin and the screen's available geometry, and hand them to a small pure function. It shifts the window left or up only as far as needed, and keeps the top on screen when the window is taller than the screen. Keeping that function pure lets a table test pin the cases: the window fits, it is too far right, it is too low above a panel, and it is taller than the screen.

For closing, closeEvent runs FormClose unconditionally. I guard it with the same ClaimDevice the device handlers use. If the claim fails, I ignore the event, and the user gets the "operation running" tooltip.